`verify` reports only in prose meant for a person, so a script that checks a downloaded set has to scrape the wording or rely on the exit code alone. I want `verify --json` to give the same facts as one JSON object on standard output. That means each file found or missing with its verdict, how the set's `BASE.sha256` judged the files it names, what the recovery files say, and the result with its exit code. A set that cannot be judged at all should produce an error object instead. Exit codes and the text output must stay as they are.

Today each reporting step in verify decides and prints in one go. `VerifySizes` walks a set without digests, compares `BASE.sha256`, and chooses its exit code inside the same if-chain that writes the Result line. `ReportVerdict` does the same for sets with digests. `ReportChecksums` prints the differing files as it counts them. A JSON mode cannot reuse any of this, because the facts only exist as text.

So I split the judging from the telling. For sets without digests, a small verdict record holds the walk's end, whether the checksums were counted, how many files differ, and whether all match. One function turns that record into the exit code, one prints the old text, and one writes JSON. For sets with digests, the code comes from the findings alone (`VerdictCode`), and the text printer recomputes it instead of returning it. The exit codes must come out exactly as before. When a set without digests has a missing piece, the walk's code still wins over the checksum comparison.

To get per-file output, each walk callback records the file it saw: index, name, file size and data size. The counting call to `PrintChecksumDifferences` is made with a null stream, so it has to accept null and only count. That is worth a look. I considered asking the findings for the file list instead, but a good file has no finding, so the walk is the only complete source. I also considered having each reporting step write its own JSON object. That would break the single-object promise, so one `JsonWriter` is threaded through every step, including the recovery reporters, which must grow a writer parameter. The same goes for `ReportRecoveryForBadContainer`.

Ordering needs care. Missing pieces arrive as findings, some covering a run. I sort them by their first piece and interleave them before the first found file with a higher index, so the array follows the set's order. Missing entries still left after the last found file are written at the end. A found file inside a damaged run carries the run bounds. `FindingOf`, which is new in the findings code, prefers a single-piece finding over a run covering the same index, and it skips missing findings. In a set without digests, only one missing file is known: the one at the index where the walk stopped. The `BASE.sha256` block is written even when it is not counted, flagged as uncounted, so a script can see the file was present but described another set.

Failure paths end differently. A walk failure, a file error while reading the recovery files, and an unopenable container (missing, unreadable, or not a set) must produce an error object instead of a half-built object in JSON mode. I route every return through a single finishing step. It closes the object with the result word and exit code when the code is a judged outcome, and otherwise writes the error object. A bad container is still passed to its recovery files first. The `--json` option itself needs wiring into `VerifyOptions`. In JSON mode the quiet flag and the progress text should not touch standard output, which I still need to confirm for the progress reporter.

Tests should pin down four things. Exit codes are identical with and without `--json` for a whole set, a damaged piece, a missing run and a size-only set. The files array is in set order, with missing runs in place and run bounds on damaged members. Checksums marked uncounted appear in the output. A missing container yields the error object. The existing text output must stay byte-for-byte the same.